Several tests wrap calls in a helper that captures console output, yet never look at what was captured. The intent reads as if the printed text mattered when it doesn't. Those calls should simply run quietly, so each test shows plainly whether its output is being checked.

In this test the "full" case of RefusesImpossibleRequestsWithoutWriting calls makeDotPattern for a 3 by 3 grid with 9 dots inside tessel_test::printed and throws the returned text away. Only the written JSON and the boolean result are checked. printed exists to hand back output for comparison. Using it only to keep the log quiet hides which tests really assert on text. The same pattern appears in the bit-code image tests, the camera intrinsics readers, the display-model solve and the OpenCV cross-check. I'll switch all of those to a suppress-only helper, silently, in the shared test support.

I keep the using-declaration for printed in this file, because other tests here probably still compare the captured text. Files that no longer call printed drop that import. The EXPECT_TRUE stays inside the lambda, so a failure is still reported. The test should still pin down that the file is written and that its first coordinate is (1.5, 1.5).